When a section is zoomed far in along X and a layer or body is being digitised, edge picking goes wrong. A click well inside a body, far from any edge on the page, is treated as a hit on one of that body's edges. A vertex gets inserted there, the outline crosses itself, and the session still counts the model as legal. The wanted behaviour is that a zoomed section finds an edge only where one really stands on the page, so that such a click simply adds a point to the new outline.

In nearestEdge, W3 from pickSettings is made positive and then used directly as lim, the clamp that keeps the far closing vertices of layers finite. Every other X term in that routine is weighed by xscale, which takes X into the length of Z that looks as long on the page. The clamp is a length of X too, but it is not weighed. When the section is zoomed in X, xscale is large, so the weighed X coordinates go past the unweighed clamp. Every edge beyond it then folds onto one line. A click far from any real edge can then sit at distance zero from that folded line and be reported as body 1's right edge. That is what the explorer journey found as a legal-model failure.

The fix is to weigh the clamp the same way: store the absolute value back into W3 as before, then set lim to W3 times xscale. I keep W3 itself unscaled so the stored setting means the same thing whatever the zoom. I do not rescale the coordinates or drop the clamp, because the clamp is still needed to keep far closing vertices finite. At an xscale of one nothing changes.

The test zooms to under 100 metres across and starts a New Body. It clicks at a point inside a body away from its edges. It then checks that digitising is still active, the vertex count is 8, LBADMODEL is false, and the new-body buffer holds exactly one point. It cancels the Vertex Insertion Parameters dialog and counts that the check ran once. The explorer's legal-model report should also say which crossing it found, so later failures are easier to read.